Several commands only need the icon groups of a file, not 32 x 32 pictures. The rereader, the thumbnail and install-icon commands, and every export format except the window's 32 x 32 icons fall in this set. Today opening a source still brings every chosen image to icon size, which is wasted work. The wanted outcome is that callers can open a source that keeps no pictures. Such a source must number the icons exactly as before and report the same problems, so choosing by icon number gives the same group.

At present the source decodes each group's chosen image, fits it to 32 x 32, and pushes it into `images` alongside `groupOfImage`. Icon numbering is tied to that pair. The decode itself is what tells whether a group yields an icon, so I cannot skip it. I can only skip the fitting and the storing. So `groupOfImage` has to become the one record of numbering, one entry per icon whether or not a picture is kept. The source is opened with a new `Icons` choice defaulting to `Kept`. In the not-kept mode, `icon(i)` comes back null and decoding uses a check-only path. A tempting shortcut would be to count groups without decoding, but that would shift numbers whenever a damaged group is passed over.

The tests should pin that equivalence down. In the shared `gives` helper, I'll open the same bytes both ways and compare the counts and the number of problems, so every damage case exercises both modes. In the test where a damaged group is passed over and later groups move up, the groups-only source should map icon 1 to group number 3. It should have no icon 2 group and give a null picture for icon 0. The check-only PNG path also needs to refuse what full decoding refuses, such as unknown row filters. Otherwise the counts would diverge between the two modes.